Writing strings into JSON output is slower than it should be. Every escaped character (quotes, backslashes, control bytes) and, in the Latin-1 path, every byte from 0x80 up causes its own small append to the output string, along with appends for the opening quote, the closing quote and each plain run between them. Texts with many accents or escapes end up making a call for almost every character. Each JSON string should be built with far fewer appends to the output. The bytes produced must stay exactly the same, including for very long texts.

Today `AcrescentaJsonTexto` pushes the opening quote and then walks the text. It skips bytes that `FicaComoEsta<latin1>` marks as standing as they are. At each byte that does not, it appends the pending plain run, then appends either the two-byte UTF-8 pair (when `latin1` and the byte is 0x80 or above) or whatever `EscapaJson` appends. The closing quote is pushed at the end. For pure ASCII without escapes this is cheap, but for Portuguese text read as Latin-1, almost every other character can be accented. The output then grows through two appends per such byte, each with its own capacity check and possible reallocation. That per-piece overhead is the cost I want to remove.

My plan is to build the quoted string in a fixed buffer on the stack and append it to `s` in one go. `EscapaJson` changes from appending to `s` to writing at a char pointer and returning the new end. Its shape also gets simpler: it always writes the backslash first, and the quote and backslash cases share one branch that copies the byte itself. Plain bytes are copied one at a time into the buffer. That gives up the bulk copy of long runs, but a byte store into a local array is much cheaper than a string append. I could reserve capacity in `s` up front instead, but the final size is unknown until escapes are counted, so that would take a second pass or a guess of up to six times the length.

The bound on the buffer is the delicate part. One input byte expands to at most six output bytes (the `\u00XX` form). The buffer holds 256 times six bytes plus two for the quotes. Before handling each byte, I flush whatever is buffered if more than 256 times six, minus six, bytes are already in it. So at the top of an iteration at most 1530 bytes are pending, one byte adds at most six, and the closing quote adds one more. That stays within the 1538-byte array. Long texts are therefore written in pieces, and short ones in a single append that includes both quotes.

Edge cases to keep straight: an empty text must still produce exactly two quotes from one append. A text made entirely of control characters must hit the flush repeatedly without overflowing. In the Latin-1 instantiation, high bytes must still become the `0xC0 | (u >> 6)`, `0x80 | (u & 0x3F)` pair. The UTF-8 instantiation has to keep passing high bytes through unchanged. Any other callers of `EscapaJson` probably need a look, since its signature changes from taking the string to taking and returning a pointer.

A test should compare output byte for byte against expected strings. It should cover plain ASCII, each named escape, other control bytes rendered as `\u00XX`, and Latin-1 accents in both modes. It should also cover texts long enough to force several flushes, especially ones made only of six-byte escapes, and lengths that land just around the flush threshold.